Every screenshot test carries its own private helper for choosing the folder pictures go to, and the copies disagree: some honour $TOLVEN_SCREENSHOT_DIR under the working folder, others write next to the source or the binary. All screenshot tests should save into one folder decided in one place, so a manual run lands predictably.

This page-screenshot test defines ScreenshotDir() in its anonymous namespace. It reads TOLVEN_SCREENSHOT_DIR, falls back to "screenshots" under the working folder, creates it with mkpath and returns the absolute path. The layout and matrix screenshot tests hold identical copies. The language test holds one too, beside its ShotHost. The scan-dialog test resolves "../../screenshots" from __FILE__, and the main-window and image tests resolve it from applicationDirPath(). So a single xvfb-run scatters pictures over as many as three places. I will drop the local copy, include the shared support header and call testsupport::ScreenshotDir() in the path for each shot. File names stay as they are: the shot name, a dash, the language, ".png".

I qualify the call fully rather than adding a using-declaration. That keeps any other leftover ScreenshotDir from silently winning. The header comment here still promises screenshots/ of the working folder or $TOLVEN_SCREENSHOT_DIR, so the shared helper should probably keep both the variable and mkpath. That still needs a look. So does the main-window test, whose own comment speaks of a build folder. These tests are disabled and run by hand. The check is a manual run confirming that every grab().save() succeeds and all pictures appear in the one folder, including when the variable is set.